A conversion keeps every channel record whole, all 64 bytes each, in its list until the XML is written, and cleans each name inside the record itself. Long channel lists therefore take more fresh memory than they need. The list should hold only what the XML writer uses. The output, including the cleaned names and the sort order, must stay exactly the same.

Today the conversion creates its list with sizeof(ChannelRecord). It runs prepare_record on each record, which checks the magic, zero-terminates the name at name_length_limit, strips the marker bytes and trims it in place. It then sorts with record_sort_key and writes each line through field_bytes and field_value. The writer only needs a few 16-bit values, four small codes and the name, so most of each stored element is wasted. I will store a compact entry instead, holding those values and the cleaned name with its length. It is filled by a non-mutating clean_name, so a record never has to be altered or zero-terminated to be stored.

The risk is that clean_name drifts from prepare_record. It has to stop at a zero byte or at the limit, skip all three markers, drop leading blanks and cut trailing ones. A test should compare both on marker-laden, all-blank and full-length unterminated names. The magic check moves into has_magic, which the conversion loop probably has to call before entry_of. The sort key keeps the same order: transport stream id, then service id. The writer now escapes by length, not up to a zero byte. put_hex_id prints the value's high byte first, which matches the old output only if field_value reads big-endian; I still need to check that. The benchmark also has to switch to the entry.